Two gaps in the command-line library tool. First, `list --json` repeats a warning that every pattern gets (for example no-description in a library of bare "*NAME" lines) in each pattern's warnings. The text output already gives such a warning once, at the end. For a large library the JSON is mostly noise, so it should report a shared warning once, beside the patterns. Second, `add` refuses a library that does not exist yet. It should start a new library with the added pattern. Parallel adds that all start the same new library must still take turns and lose nothing.

Right now ListText computes WarningsOf for every pattern and counts, per CheckCode, how many patterns carry it. A code is treated as shared when the library has more than one pattern and every pattern has that code. While it prints, ListText skips shared warnings and keeps a pointer to the first pattern's copy in a map. At the end it writes one "\tall N: CODE: message" line per code. ListJson does none of this: it calls WarningsOf again inside its own loop and puts every warning under every pattern. Its output is also a bare array, so there is no place to put a summary.

I'll pull the partitioning out into WarningsOfAll, which returns a small struct. One field holds each pattern's own warnings with the shared ones removed. The other holds the shared ones, one per code, taken from the first pattern and ordered by code the way the map orders them. Both printers then read from this struct. That way text and JSON cannot disagree about what counts as shared, and the check runs once per pattern instead of being duplicated in ListJson. I'll move the warnings into the struct instead of holding pointers, because the vectors they came from are local to the function.

A shared warning needs somewhere to live in the JSON, so the top level becomes an object: {"patterns": [...], "allPatterns": [...]}. Each allPatterns entry has "code", "message" and "patterns" (the count N), which matches the text "all N" line. This breaks the old bare-array shape, so the list help text has to describe the new structure. I'll keep the edge cases consistent with how the old array printed: an empty patterns list is "[]", a non-empty one gets newlines, and the same goes for an empty allPatterns. A library with a single pattern never has shared warnings, because the size > 1 condition still applies.

For add, the Missing result from edit.Open currently complains and exits. It will instead set exists = false and carry on. The lock is presumably still taken in that case, which the help text relies on when it says parallel adds wait for each other even when they start the same new library; I should confirm that in LibraryEdit. When the library is new, the ReadStatus check must be skipped, since there is nothing to read. I'll also need to check that the code after it works with empty bytes and that the new library gets sensible defaults for units and line ends.

The check for unlocked concurrent changes needs a counterpart. For an existing file it stays edit.Unchanged(). For a new one, I'll treat it as changed if FingerprintOf(o.library).exists, meaning another program that does not lock has created the file in the meantime; in that case add refuses and adds nothing. The library argument's description changes from "it must exist" to saying that a new library is started when there is none, and the add help text says parallel adds wait for each other also when they start the same new library.

Tests should cover the following. With --json, "no-description" appears exactly once and sits in allPatterns, not under any pattern. The parallel-add test should run both with an existing library and with no library at all, and in each case every add that exits 0 must be in the list. The units column of the list should no longer be assumed to be MM, because a newly started library's units may differ.